The same whole-text number check built on std::from_chars is copied across several places: the run log reader, the lock file reader, the script reader, the report and the recovery code. Each copy is slightly different. I want one shared way to read an exact number from text, so that every file the program writes is read back by the same rule.

In parseRunLog, the problem field is read with a hand-written std::from_chars call into an int. The line is flagged as damaged when the error code is set or when the parse stops before the end of the text. Only non-empty text reaches this code, but several of the other copies check for empty text in different ways. The recovery code already has a parseExact template that covers all of this. I'll move that template into base/Numbers.h as exactValue<T>, with a comment that states the notation it accepts: no blanks and no '+'. Then every copy calls it, and the local copies and their <charconv> includes go away. Here event.problem can take the optional directly, and an empty result marks the line as damaged, so the behaviour stays the same.

RunLock also needs a look. Today it validates the process id with from_chars and then parses it again with std::stoull. After the change it should use exactValue for both. The dereference is fine because parseLock has already rejected any text that doesn't parse. Tests should cover the rejected cases: an empty string, a leading '+', a leading or trailing blank, trailing junk and an out-of-range value. For the run log, a problem field such as "12x" should still be recorded in damagedLines.